The calibration window's source does not follow the project's agreed formatting in a few places, while other files are being brought into line at the same time. Some statements are wrapped although they fit within the column limit, and others run past it. Examples are the readout string in CalibrationReadout, the error message box in GenerateFit, and the grid copy loops in generateBTClick. The wanted outcome is layout only, matching the shared formatter configuration, so the formatter's check stays quiet and later reviews show real edits rather than whitespace noise. Behaviour must not change at all.

The formatter wants every line within the column limit, and it wants a statement on one line when it fits. Three spots in this file break that. In CalibrationReadout the QString::fromStdString(numfmt::Format(...)) return is split across two lines although the formatter puts it on one. In GenerateFit the platform::ShowMessageBox call with the Critical icon, the "ORVEX" title and g.message is on one line that the formatter breaks, with the message argument aligned under the open parenthesis. In generateBTClick there are two loops that copy grid cells. The first keeps the inner for header and its body on one line, then breaks the assignment after the equals sign. The second has an nmsg->SetCells call that runs too long.

My plan is to reflow exactly these spots in the shape the formatter produces. The inner for gets its own line, and the assignment moves to the next line as a whole. SetCells breaks after the row argument, and its nested QString::fromStdString lines up with the open parenthesis. I will not hand-pick a different wrapping, because the aim is that the formatter leaves the file alone. The other files getting the same treatment show the same style: long expressions broken after operators, and short lambdas collapsed onto one line.

No logic moves. I must keep the same static_cast<std::size_t> index casts, the same bounds check in CalibrationReadout that returns early when x <= 42 or x - 43 >= kp::TableSize, the same loop limits, and the same early return after the message box. I also need to keep the comment about the curve staying as it was. Nothing needs a new test. The existing calibration tests should pass as before, and the formatter's dry-run check on this file should report nothing.